Constructor initializer lists in the Qt window classes use leading-comma style. The rest of the codebase's formatting, such as wrapping of long expressions and tables, is drifting toward a different convention. SelectStyleWindow should match the project-wide style with trailing commas and aligned members, so that diffs stay clean and reviewers do not fight the formatter.

Today SelectStyleWindow's constructor puts the colon at the start of the line with the base-class initializer and starts each following member initializer with a comma: m_state, m_store, m_mainWindow, m_model, m_list, m_close. HelpWindow, GettingStartedWindow, HistoryTab, OptionsTab, TaskStrip and ShareTab are being reformatted the same way in this pass. Those files also get rewrapped binary operators, tables aligned into columns, and a one-line EntryDelegate constructor broken out. So the cause is probably a formatter configuration change, and this file just needs to follow it.

The target is trailing commas, with each member aligned under the first initializer after the colon. I keep the order and arguments exactly as they are. Member initialization order follows declaration order anyway, so the reflow changes nothing at runtime. There is no behaviour to test. The check is that the project still builds and that running the formatter leaves this file unchanged.